When a program fails to load its data, the message says only "Error: …". It does not say which program failed, and it does not say which data file was refused or where it was looked for. That leaves a user who sees only a box or a console stuck. Standard error should name the program, such as "tessaline-capture: …". When the failure follows a refused data file, the message in both the box and the console should also name the file and its folder.

Today FatalError formats the message and calls the hook if one is set. It then shuts down the display, prints "Error: message" to stderr, shows a box titled "Error" and exits with 1. Every program prints the same generic prefix, and the message comes from the show's own code, such as "Can't create stream", which says nothing about the FIFO or folder that stood in for the music file. The data-file layer probably already knows what it refused, so I'll ask DescribeRefusedDataFile for its text and append it after a blank line.

I'll keep the hook's input unchanged: the hook gets the bare message, because test and fuzz harnesses match on it. The box title stays "Error". The name is a plain static string that defaults to "Error", so programs that never set it behave as before. Each tool's main sets the name through a new setter, and the inspect tool's own prints change to match. Tests should pin down "program: message\n\nfile … refusal" for each binary and each kind of non-regular file.